On an E50 printer, a status read that returns fewer than four bytes is not handled right. A short block is treated as if it were complete, and bytes never received can end up in the carry-over. Partial E50 status should be joined with the bytes that follow it, so the reported status is correct.

Today, `readSerialPort` sends an E50 frame to the repair path only when `alignedFor` rejects the data. That path keeps everything in `status` from the second byte to its end, whatever `got` was. So a short read whose first byte happens to look aligned goes on as if the block were whole. When the repair path does run, `kept` can also hold bytes past what arrived, left over from an earlier read or from `record.status()`.

I'll widen the condition so `got < 4` also takes the repair path. When the read is short, I keep every received byte, starting at index 0, because the first byte may be the real start of the block. When the read is full but misaligned, I keep dropping the first byte as before, but stop at the fourth byte rather than `status.end()`. Either way the copy is capped at `std::min(got, 4)`. Bounding the copy this way is better than clearing `status` first, because it never relies on what lies past the received bytes. I still need to check that `got == 0` is handled before this point, and that `fromBacklog` correctly prepends `kept` when it has fewer than three bytes.

Tests should cover three cases. First, an E50 read of two bytes followed by the rest should give the right block. Second, a full misaligned read should carry exactly bytes one to three. Third, stale bytes past `got` must never reach `kept`.

The related change in `openPort` sets classes only when the port's open count is zero. It matters for USB reconnects and probably deserves its own test.